In the ID3 tag dialog, the file name, folder and format fields are read-only edit boxes that look just like the editable tag boxes beneath them. That invites users to try typing into them. They should look like framed static text instead: sunken, selectable with the mouse, clearly not editable. A long folder path currently scrolls inside its box and so hides its end. It should keep both its beginning and its end visible, with the full text available as a tooltip when it had to be shortened.

At present the dialog builds each of the three file texts as a QLineEdit. Each one is set read-only with click focus, given the fixed field width, and has its cursor moved to position 0 so that a long path scrolls rather than being cut. Visually these are the same widget as the five tag boxes. The test also tells the two groups apart only by isReadOnly(), which is fragile.

I'll switch them to QLabel. Each label gets a Panel|Sunken frame so it still reads as a field, plain text format so a filename containing markup-like characters isn't interpreted, and TextSelectableByMouse so the path can still be copied. A label doesn't scroll, so I elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle. That keeps the drive and folder start along with the final component. The available width is kFieldWidth minus twice the frame width, twice the margin, and a small allowance of 4 pixels. When the shown text differs from the whole, I attach the full string through the project's SetToolTip helper from ui/ToolTips.h, which takes the raw row cell. Short values get no tooltip. The QLineEdit include goes away here, since the tag boxes are presumably built elsewhere or through another header. That still needs a check so the build doesn't break.

Tests can no longer split edits by read-only state, so each label gets an object name: fileNameText, folderText, formatText. The table of file texts becomes a small struct carrying label, column and object name in place of the pair. The test then looks the labels up by name and gets the tag boxes as all QLineEdits. The caption labels must stay distinguishable from the framed ones. The test can filter on frameShape() == NoFrame, so captions must remain frameless.

The test should pin down several things. The three texts exist, are sunken and have a nonzero frame width. Their short values show unchanged. There are exactly five tag boxes. The caption list keeps its order. A case with a path long enough to elide, checking the middle ellipsis and the tooltip, would also be worth adding.